A model import today runs its readers inside our own process. A hostile or broken file can make a reader use unbounded memory, spin without end, or crash, and that takes the whole application down with it. We want imports to be able to run in a separate process with memory and CPU-time limits, so that a bad file only fails its own import. For that, the importer library has to let a caller do the import work directly on the caller's own thread and learn which files the reader opened. A memory import also has to use a caller-chosen key for its embedded maps. The existing entry points must keep working as they do.

Right now `ImportFileWithAssimp` and `ImportMemoryWithAssimp` each wrap their whole body in `RunWithLargeStack`. That function, local to this file, starts a POSIX thread with a 256 MiB stack, runs the work there, joins it and rethrows any exception. `RegularFilesOnly` limits what the importer may open to regular files and pads line breaks where needed, but it does not record what it opened. The memory path makes its embedded-map key itself, as `L"memory-" + NewObjectID()`, deep inside the lambda. The exported `KavoModelImportEntryPoints` table holds just these two functions.

A bounded import process changes what the library has to offer. The child is forked and sets its own limits. It has to do the import itself, on a thread it controls, and then send the result back. It cannot be left to the two existing functions, which always start their own thread. So I split each import into a "Here" variant, `ImportFileHere` and `ImportMemoryHere`. Each is the old body with the `RunWithLargeStack` call turned into an immediately invoked lambda, so every early `return` inside still behaves as before. The old names become thin wrappers that call the Here variant inside `RunWithLargeStack`. For existing callers nothing changes. The small differences are that the `isFile` check in the file path and the empty-data check in the memory path now also run on the large-stack thread, which does no harm.

`RunWithLargeStack` moves to a shared header, `LargeStackThread.h`, rather than being copied. The process side will probably need to run a Here variant on a large stack in the child, and one implementation is better than two. The `pthread.h` include goes with it.

The parent also needs to know which files the import read: the model and those beside it, such as an OBJ's MTL or a glTF's buffers. It probably uses that to track the model's dependencies. Since the files are opened in the child, the child has to report them. The simplest point to collect them is `RegularFilesOnly::Open`. It takes an optional `std::vector<std::wstring>*` and appends the path, converted from UTF-8, once the default open succeeds, before any padding wrapper is applied, so padded streams are counted as well. `Exists` records nothing, and a refused non-regular path records nothing. The default of `nullptr` keeps the old wrapper's behaviour.

For memory imports the key moves out into a parameter. If the child made its own object ID, the parent would receive maps keyed by an ID it never chose. The caller now passes the key, and the wrapper builds the same `memory-` key as before. The entry-point table gets the two Here functions appended after the existing two, so the older fields keep their positions. The `Model3DImportEntryPoints` struct has to grow to match, and the fuzz target should call an in-process import so it keeps exercising the readers directly rather than forking.

Tests should pin down several things. Importing an OBJ with an MTL through the file Here variant lists both paths in `opened`. The memory Here variant uses exactly the given key for embedded maps. The old entry points still return the same assets and errors. An exception thrown on the large-stack thread still reaches the caller.